Reports built by the job runner show money amounts without any currency, even when an administrator has set [Reports] Currency. The configured currency should reach each report the runner builds, so money columns can be shown with it. An empty setting means no currency is shown.

Today runner_settings reads the runner's name, mail relay and [Jobs] MaxReportRows into RunnerSettings. produce then builds a ReportRequest from the claimed task, the owner, the run day, the app folder, the row limit and the spool folder, and passes it to build_report. Nothing in that path carries [Reports] Currency, so the report builder has no way to format "money" columns with it. I will read the setting once in runner_settings with data::setting_text<reports_currency> and store it in a new currency field on RunnerSettings. produce then passes it as the last member of ReportRequest.

I prefer this to having build_report read the settings itself. The request already carries run-wide values such as max_report_rows, and reading once per runner matches how the row limit is handled. An empty string stays meaningful: it means no currency. Because the new ReportRequest member comes after spool_folder, the brace initializer only grows at its end. Other places that build a ReportRequest probably default the currency to empty, but they still need a check. A test should confirm that a configured currency appears on money amounts in a runner-built report and that an empty setting leaves them bare.